The expression parser accepts nesting up to 1000 levels. At that depth, the worst nesting is a call whose argument passes through every binary operator level. Parsing, evaluating or checking such an expression can overflow a host thread's 1 MiB stack, including under AddressSanitizer. The nesting bound should be low enough that any accepted expression runs safely on such a stack.

CExpParser::MAX_NESTING is 1000 today. The parser, calc and check each recurse once per nesting level, so the limit only helps if each level's stack cost times the limit fits the thread. The expensive case is not plain parentheses. It is text like "f(a||b&&c<d+e*", where each call level also descends through every binary precedence level. That costs about 1 KB per level in each walk in an optimised build, and about 2.8 KB with AddressSanitizer. At 1000 levels that overruns a 1 MiB host stack. Making the walks iterative would be a much larger rewrite, so I'm lowering the bound to 250 and recording the arithmetic in the comment.

The test's hardcoded "1000" message has to be derived from the limit instead. The alternating-minus test now has LIMIT/2 odd, so its expected sign depends on parity. A new test should register a function f, then compile, calc, check, list the variables and destroy the worst text at the bound on a 1 MiB thread. It should also show that one level more is refused with error code 2.